The serial link's reader and writer threads are built directly on POSIX calls: poll, read, write and an eventfd for stopping. That ties the component to one platform and duplicates waiting logic that the serial port layer should own. It also has two behaviour faults. Receive handlers stamp incoming bytes with the time the GUI thread runs, not when the bytes arrived, so frame timing drifts under load. And when the line drops, bytes still held by the driver can be lost. The receive handler should be told when its bytes arrived, and data sent before a hang-up should still be delivered.

Today the reader loop builds a poll set from port.Fd() and an eventfd, works out a millisecond timeout from the inter-byte interval and the modem-line check period, and then reads into a local chunk. EINTR, EAGAIN, POLLHUP and the rest are all handled inline. WriteBlock has its own write loop that falls back to poll on POLLOUT when the write would block. The session creates the eventfd in StartComm and closes it in its destructor. None of this belongs in the link layer. The serial port and pseudo-terminal wrappers can wait on a stop event with an optional timeout and report Ready, Stopped, TimedOut or HungUp, so I want the session to use only those.

The timing fault is simple. Deliver posts the chunk to the GUI thread, and callers such as the frame scanners call GetTickCount inside OnReceiveData. That time is when the GUI got round to the task, not when the bytes came in. I'll record a tick at the moment bytes are read and pass it as a fourth argument to OnReceiveData. Each handler then has to take the extra uint32_t. The test fixture, the benchmark and the simulator-driven tests need their lambdas updated, and they can drop their own GetTickCount calls. The stamp is taken when the latest bytes of the chunk were read, since the interval timeout counts from that point too.

The hang-up fault comes from the poll code. When POLLHUP arrives without POLLIN, it delivers what is already gathered and fails without reading again, so anything still buffered is dropped. I'll give hang-up its own path. It keeps reading until ReadSome reports the end of the line or returns nothing, then delivers the chunk and calls Fail. Both a HungUp wait result and a Ready wait whose read returns no value take this path. A read that returns zero just loops again. To share the reading between the normal path and the drain, the chunk, the last-byte time and its tick move onto the session as reader-thread-only state, and Deliver no longer takes a parameter. Each read asks for at most kReadChunk minus the current chunk size, so a chunk never grows past kReadChunk, and a full one is handed on at once, even in the middle of a drain.

The timeout stays optional. If no chunk is pending and lines are not watched, it is empty, meaning wait without limit. Otherwise it is the minimum of the interval deadline plus one millisecond and the next line check. A missing interval deadline is treated as the maximum duration. The Until helper returns a duration instead of an int, which avoids the narrowing cast.

For writing, WriteAll with the stop event replaces the hand loop. Ready returns true. Stopped, and TimedOut if it ever comes back, return false without failing the session. HungUp calls Fail. The stop event is now a member, so the destructor only calls Stop, and Stop signals unconditionally. The check in StartComm becomes a validity test on that event, with the same error message as before.

Tests should cover the following. Large bursts still arrive as a 2048-byte chunk plus the rest. Flow-control bytes still pass both ways. The arrival tick is close to the time the bytes were written, not the time the GUI ran. Bytes written just before the far end closes still reach OnReceiveData before the hang-up notice, which is probably posted by Fail; that still needs a check.